The mixer tests still reach the mixer slots and mixer DSP through getters on EngineContext. The rest of the engine is moving to a shared service lookup for these objects. The tests should get the same objects that way, so they keep building and exercise the same path as production code.

The test fixture builds an EngineContext with ModelTesting::MakeEngineContext(). It binds `slots` and `mixer` by dereferencing context->GetMixerSlots() and context->GetMixerDsp(). Elsewhere, Performance, SoundingTrackData and the transition manager are switching to free lookups from Bank/ModelServices.h, namely MixerSlotsOf and MixerDspOf, which take an EngineContext pointer. Those lookups appear to return null when the context is null. If the member getters are being retired or moved, this fixture stops compiling or drifts away from how production code finds the mixer. The fix is to include the services header and call MixerSlotsOf(context.get()) and MixerDspOf(context.get()).

The references are still built by dereferencing, exactly as before. That is fine here because the test context should provide a mixer, but a null return would crash fixture setup. The member initialisation order stays the same: `context` is declared before `slots`, `mixer` and `slot0`. The sibling fixture that uses the effect slot manager needs the same edit. The existing tests should pass unchanged, which shows the lookup returns the same mixer the getters did.